Adding a line to a calculator's rule list with InsertObject leaves it dead: the line sits in the list but no rule is built for it, so its formula never runs when a field changes. It should behave exactly like Insert and build its rule. An object passed along with the line must not be taken for that line's rule, and deleting the line frees its rule once.

The rule list builds a rule for a new line only when it hears of the change. Insert goes through that path. InsertObject apparently skips it, probably because the event string list underneath does not report InsertObject at all, so nothing gets built. The real fix likely belongs in the event list: InsertObject should report once, with its object already on the line. Insert must then not report twice if it runs through InsertObject. The rules side should then build its rule from that report, like Insert. Patching only the rules list would leave other listeners on the event list just as blind.

The awkward part is the object the caller hands in. The rules list keeps each line's rule in the object slot. A caller's object, here a plain TObject, must not be treated as a rule or freed as one. So the slot has to hold a freshly made TkvExpressionParameters, not the caller's pointer. My test inserts one line with nullptr and one with a stranger object at position 0. It checks that Objects(0) is a real rule with target TOTAL, not the stranger. Then it edits QTY, applies the pending field, and expects both AMOUNT and TOTAL computed. Last, it deletes a line and checks the count drops to one.